The test helpers detect NaN with the self-comparison idiom `x != x`. It works, but it reads like a typo. It also stops working if the tests are ever built with fast-math-style flags, where the compiler may assume NaN never occurs. The NaN checks should state their intent plainly and stay correct across build settings.

In expectLoadedAs, a stored value that is in 0..1 must come back bit for bit. Otherwise the helper tests `stored != stored` to decide whether a NaN was replaced by its entry in kDefaults. Anything else is expected to be clamped to 0 or 1. The same idiom appears in loadedValue and asLoaded in other test files that model how values are loaded. The comparison is true only for NaN, so the logic is right today, but a reader may take it for a mistake. Under flags that let the compiler assume finite math, it can be folded to false, and then NaN inputs would fall through to the clamp branch.

I'll replace each self-comparison with std::isnan and include <cmath> wherever it is used, keeping the branch order and the clamping unchanged. std::isnan says what the code means and is the usual form. Behaviour stays the same, so the existing cases already cover it. Inputs that must still go to the defaults are quiet and signalling NaNs and negative NaNs. Infinities must still clamp.